Region duration calculations call the host far more often than they need to. Every time a music region works out how long one of its measures is, it asks the host to map the start slot to a staff and then asks for that measure's duration, even when the same region, or several regions, are measured over and over in one run. A batch operation that measures the same span several times repeats identical host calls. Callers need a way to say "for this stretch, nothing about time signatures changes," so each slot's staff and each measure's duration are fetched once. Once the stretch ends, later changes must show up again.

Today FCMusicRegion::MeasureDuration always does two host round trips. It calls FX_SlotToInst on the start slot and context, then FX_GetMeasureDuration for that staff and measure. CalcDuration goes through this for every measure in the region, so a loop that recomputes a region's duration repeats both calls for every measure, every time. Nothing inside the region can cache safely. The time signature may change between runs, and a region can't tell when that happens. The caller knows that, so the caching has to be scoped by the caller.

I'll add an RAII scope, FCMeasureDurationHold, that keeps a file-local count. While the count is nonzero, MeasureDuration keeps two file-local maps. One maps a (slot, context) pair to a staff. The other maps a (staff, measure) pair to a duration. Both are filled on a miss. The cache is keyed on the resolved staff rather than the slot, so that two slots on the same staff share durations. Holds can nest. Only the outermost destructor clears the maps, which is why the destructor returns early while the count is still above zero. With no hold alive, the path is exactly what it is now, so existing callers are unaffected. I'm keeping the state global rather than per region because the test, and probably the real callers, build fresh regions each pass. A per-object cache would never hit.

The test will open an outer and an inner hold, clear recorded calls, and compute a two-measure region's duration three times. It should see two FX_GetMeasureDuration calls and one FX_SlotToInst call. After both holds close, it will change measure 2's time signature and check that the new duration is picked up. That proves the last hold really forgets. The same kind of scoping probably suits related paths like the page layout update and the dynamics code's slot-to-staff lookup.